The column checks need the whole calculation state of a section, which is a few hundred kB, even though they read only a handful of its numbers. That is wasteful when the command line judges a thousand sections, because every state has to be kept alive until its loads are judged. I want the checks to run from just the section's material values, dimensions and layers. I also want one place that judges a member's loads and combinations, gives the reinforcement warnings, and writes a short note per judged point (ei, e0, λ > λlim with e2 in mm). The window and the command line should then report identically.

Every check in this file (suma_pol, smuklosc, krzywizna_nominalna, punkt, punkty_oceniane, granice_zbrojenia) takes a StanObliczen. All of them read only fck, fcd, fyd, es, szerokosc, wysokosc and the layer tables th1 and ta1. Anyone who wants to judge loads later has to keep the entire calculation state around for that reason alone. For a batch of a thousand sections this memory is the real cost. Nothing in the arithmetic needs the rest of the state.

My plan is a small value struct, PrzekrojSlupa, that holds exactly those numbers in StanObliczen's units, plus a przekroj_slupa(s) that copies them out. The layer tables are tab_kru, so the header has to include obliczenia.h instead of forward-declaring StanObliczen. I will retype the internal helpers and the public functions to take this struct. Inside them it is a rename: s.wysokosc becomes s.h, ta1 becomes A, and th1 becomes a. I would rather copy than hold a reference or a pointer into the state, because the whole point is to let the state go. For existing callers I add inline StanObliczen overloads of punkty_oceniane and granice_zbrojenia that forward through przekroj_slupa, so nothing else has to change at once.

On top of that comes SprawdzenieSlupa. It keeps the section, the member data, the model and the KrzywaNM built from the state. Its constructor calls sprawdz_dane_slupa, so bad member data is refused when the object is built and not in the middle of a batch. punkty_oceniane still repeats that check, which is harmless. ocen(NEd, M) picks the governing point through ocen_punkty, stamps werdykt.ustalony from werdykt_dany(), and moves that point out. The overload for a vector of Kombinacja just maps over the loads. ostrzezenia(NEd_max) returns an empty list when granice_zbrojenia gives none, which happens for NEd_max ≤ 0. A decydujaca over OcenaObciazenia collects the verdicts and delegates to the existing decydujaca over Werdykt. Errors still propagate as Blad. In the window, the code that judges combinations has to catch them per load, since it cannot refuse a load. That caller needs updating along with its header.

uwagi_punktu builds the note for a judged point. It joins the parts with ", " in a fixed order: "ei" when the member applied, "e0" when the minimum eccentricity governed, then "λ > λlim" and "e2 = … mm" when second-order effects apply. e2 is formatted by a new mm helper with one decimal. A point at NEd ≤ 0 with no flags set gives an empty string, and callers should expect that.

While I am here I replace the hand-rolled to_chars and separator substitution in cm2 with format_stale, so cm2 and mm share one formatter, and I drop the <charconv> include. I still need to check that format_stale uses the same fixed notation and the process-wide decimal separator. Otherwise the warning texts from ostrzezenie would change. I also trim the zakres_modelu comment, which pointed at the order of another function.

Tests should pin several things down. For a computed state, punkty_oceniane and granice_zbrojenia must give identical results through the StanObliczen overload and through przekroj_slupa. The cm2 output in the reinforcement warnings must be unchanged under both separators. SprawdzenieSlupa must refuse invalid DaneSlupa at construction. ocen must return the point at the governing index with ustalony set. ostrzezenia must be empty for non-compression. For uwagi_punktu, the tests should fix the exact order, the separator and the one-decimal e2 in mm.